Each camera wrapper that hosts the capture-properties dialog wraps every call to the shared dialog holder in its own result guard. Each one also repeats the same comments and does its own unpacking of the saved digital zoom on close. The wrappers differ in small ways, such as whether a failure while restoring the zoom is swallowed. The holder itself should answer with result codes and hand the saved zoom back. That way every camera behaves the same, and the wrappers become one-line forwards.

Today CanonCD_Wr::ShowCaptureProperties, EnableCaptureProperties and NotifyCaptureProperties each wrap a void call on m_captureProperties in GuardResult. CloseCaptureProperties calls Close(), which returns an optional digital zoom, and calls SetDigitalZoomSteps when the value is present and non-negative. That call happens inside the same guard, so a failure there becomes the result of the whole close. The Lunet wrapper does the same with LunetResult, but it guards the zoom restore separately, so its failure is dropped. Two wrappers carry the same contract in different shapes.

I am moving the guarding into the holder. Show, Enable, Notify and Close become noexcept and return an HRESULT through GuardResult. Close takes a callback that receives the saved zoom, and the holder runs that callback under its own inner guard, so a failed give-back does not change the close result. This matches what the Lunet wrapper did, and Canon now gets the same behaviour. Canon still skips a -1 zoom inside its lambda, since -1 means no digital zoom was in use. The comments about the worker and the lock move to the holder header. A test should check four things: a failing source maker surfaces its code from Show; Enable, Notify and Close return 0 when there is no dialog; the zoom is handed back exactly once; and a throwing giveBack still leaves Close returning 0.